The journal page ("Buchungen") opens with the right status text, but it has no journal list behind it. The batch window's "Stapel buchen" does nothing, and leaving "OPBeleg Nr" proposes no open amount. Users need to see the journal, post the pending batch, and get the amount still open on an item proposed. Tests also need to reach all three through the session.

Today the session header owns the batch window (TBookingStapel), the lock, the booking texts and the return booking. Nothing owns a batch poster, a journal list or an open-amount proposal. That is why the journal page handler only sets the page and the status text, and why the batch window has nothing to call. I'm adding three forward declarations in the journal namespace. I'm also adding three unique_ptr members, with accessors Batch(), JournalList() and OpenAmount() that return references, matching the existing style.

The member order matters, because construction follows declaration. batchPosting_ takes buchungsErfassung_ and bookingStapel_, so it has to come after bookingStapel_. Placing all three right after it keeps that order. The session constructor then wires them together:
- the stapel gets the open-item reference and a batch-posting callback;
- the poster reloads the journal list when it finishes;
- the working-window hook clears the list.

MainWindow uses JournalList() for the page. Tests should pin down the discount window, pending payments lowering the proposal, offset items, and the switch to another partner's voucher, all through session().OpenAmount().